When a content-store object fails its hash check on fetch, the error is reported, but the damaged file stays in the local store. If no later run writes that content back, for example with content writing switched off, every later fetch meets the same bad object again and never goes back to the remote copy. A damaged local object should be dropped as soon as it is found. The filesystem store should delete only that key's own file. It must never follow a symbolic link, delete a folder, or touch the remote level.

Today the fetch path in FetchContent compares the cas object's hash with the expected one. On a mismatch it prints the "Hash of cas object does not match" error when verbose is set, marks the hash as untrusted on the node and returns false. The object stays where it is. The only thing that fixes the local store is a later Set of the same key, so a run with writeCas off, or DONT_WRITE_CAS on the command line, hits the same bad file every time. Because the local level answers first, the good remote copy is never asked for.

I want a way to delete a key at the namespace level. I'm putting it on the KVStore::Namespace base next to Exists, Get and Set as a virtual Remove. The front namespace sends it only to its local child and never to the remote one, since the remote level has no delete. Without a local child it returns false. I considered having FetchContent fall through to the remote store on a mismatch, but that leaves the bad file in place and repeats the same work on every run. Removing the file lets the usual miss path take over: the next check downloads from the remote and writes the good copy back locally. FetchContent then just calls space->Remove with the expected hash's hex key right after the error.

The filesystem level needs its own Remove, and it has to use the same key checks as its other operations. Empty, ".", "..", keys starting with "..", and keys the path validation refuses must all return false and remove nothing. It has to unlink the key's path itself, so a symbolic link there is removed and its target is left alone. A folder in place of a value has to return false and stay intact, so I can't use a recursive remove. A missing key, or a key whose prefix folder was never created, returns false. Keys with a slash, like "x/y", have to work too. Folders are never removed, so emptied prefix folders stay behind. The header comments in both the base and the filesystem level need to say all of this.

Tests should check the following. The refused keys fail Remove. Remove deletes only its own file and leaves sibling keys alone. A second Remove of the same key returns false. A symlink is removed without changing its target. A folder survives. The front store calls Remove only on the local mock and leaves the remote calls empty. At the cache level, a tampered object is gone right after the check, the remote still holds its value, and the next check reports "Downloaded key from remote" and restores the right output. The CLI test should confirm that a second DONT_WRITE_CAS run no longer prints the error.